A game's keyword menu and key macros are kept by the host window, not by the engine that runs the game. The engine keeps flags, strings and items, but it has to reach into the host to clear and fill keywords, or to set macros when a save is loaded. Tests can only check these through a fake host. I want the engine to own the whole state a save keeps and expose it read-only. The menu rule should be pinned down: it keeps the newest ten words and never repeats one.

Right now TEngine holds a TEngineHost reference plus its own item, flag and string lists as unique_ptrs. Keywords and macros live on the host side. ApplyLoad copies flag values and names, item counts and string values one by one, then calls FHost.ClearKeywords and FHost.AddKeyword for each saved word. When staged.HasMacros is set, it clears FHost.KeyMacros() and refills it. So the saved game is split across two owners, and every test that checks keywords or macros reads h.Host.Keywords or h.Host.Macros.

I'll put flags, strings, items, keywords and key macros into one game-state member that the engine owns. TEngine gets a GameState() accessor, and Items(), Flags() and SVars() forward to it. Loading then becomes a single Restore from the staged load. The item-count mismatch warning stays in ApplyLoad. The input host only needs read-only Keywords() and KeyMacros() so the menu and key handling can show them. I could leave keywords on the host and only move the lists, but then a save's contents would still be split, and the tests would still depend on the fake host to see them.

Every test that reads keyword or macro state has to switch to h.Engine().GameState(). That covers the typed-command, keyword, interpreter, corpus, input-settings and demo-game suites. Those tests should still show that OpenScenario empties the menu. I'll add one more test for the cap and the repeat rule. It adds eleven words and then w5 again, and expects w2 through w11. So w1 is dropped, and the repeated w5 is neither added a second time nor moved to the end.